In the member panel, "fog.naplót leadta?" shows only a single yes/no flag per member. It does not say which year's catch log was returned, when it was returned, or whether it was kept electronically. The association needs a per-member, per-year register of catch log returns, with a configurable deadline. The panel should read last year's status from that register: handed in with its date, electronic, not yet handed in, or missing after the deadline.

Folders that have never recorded a return should keep showing the old flag. The catch menu also needs "Fogások vizenként", which asks for a period like the other summaries, and "Fogási naplók leadása" on Ctrl+L.

Today the detail panel fills the "fog.naplót leadta?" row with the `fognaplead_nev` value, which is just the member's I/N flag rendered as a name. That flag has no year and no date. Once a member hands in a log it stays "Igen" until someone clears it by hand, so it cannot answer the question people actually ask at the counter: did this member return last year's log, and on time?

The register table `fognaplo_leadas` has one row per member and year, with fields including `leadva` and `elektronikus`. It is the right source for that answer. I'll replace the plain value with a named label, `lbl_fognaplo_allapot`. Its text is refreshed through a guarded callback from the current member's `Ugyfel` and `fognaplead`, using a helper in the catches code. A named label keeps the logic out of the panel-building code, and the test can find it.

I considered deriving the text in the member query, but the "hiányzik" versus "nincs leadva" split depends on today's date and on the deadline from settings. That belongs in code, not SQL.

The rules I want pinned down are these:
- If the register has no rows at all, the flag still rules and shows "Igen" or "Nem", so existing folders look unchanged until the register is first used.
- Once any row exists, the flag is ignored.
- A row for last year with a return date shows "leadva" plus the date in year.month.day form.
- An electronic row shows "e-napló".
- Otherwise the text depends on whether today is past the deadline for last year's log: "hiányzik" if so, "nincs leadva" if not.

Two edge cases matter. First, a row belonging to another member makes the register non-empty, so a member with flag I but no row of their own must show "hiányzik" or "nincs leadva", not "Igen". Second, a row for an older year must not count as last year's return.

The test is date-sensitive because the deadline comparison uses the current date. The data function therefore computes `lejart` from `LeadasiHatarido(tavaly, "02.28")` and picks the expected word accordingly, rather than hard-coding one. Each case sets member 2's `fognaplead` and inserts the given rows. It then refreshes the member model and positions to member 1 and then member 2, which forces the panel to repaint for member 2. Finally it compares the label text.

Other pieces move with this. The version upgrade has to create the register table and add the `fognaplo_hatarido` setting with its default, leaving the flags alone. The settings dialog gets a "Fogási napló" page where the deadline is edited and validated. The returns window needs a receipt printout and a yearly register printout.

In the main window's tests, I'll add the two new menu rows to `catchCommands_data`: "Fogások vizenként" with no shortcut, and "Fogási naplók leadása" with Ctrl+L. I'll also add the by-water summary to `catchSummariesAskForAPeriod_data`, since it should ask for a period exactly like the species and member summaries. The test file needs the catches header for the deadline helper, and the foundation helper header alongside it.